Today nothing can tell whether a table's index still agrees with its records. An index can drift after a record changes behind its back, and lookups and ordered exports then go quietly wrong. Callers of the library need a per-index check that reports agreement, a readable description of any mismatch, or an unknown index name, so that a check command can build on it.

The relation API can already list, delete and refresh an index, but none of these calls says whether an index is consistent with its table. The command-line tool needs that answer for a new check command that walks every table, or the ones named, and every index, so the library has to expose it. I am adding TdbRltnCheckIndex. It resolves the name with FindIndex and returns kTdbIndexDoesNotExist for an unknown one. Otherwise it asks the stored table for IndexDisagreement, copies that text into the caller's buffer with maxLen as the limit, and returns 1 when the text is empty and 0 when it is not. I wrap it in WithRelation the same way its neighbouring calls are wrapped, so engine errors map to kTdbEngineError. I also have to declare it in the header and document the return codes there.

In the table-calls test, this file's own test, I pin down the two cheap cases. The existing ByName index on a fresh relation must check clean and return 1. A name with no index behind it, NoIndex, must return kTdbIndexDoesNotExist. The problem buffer has 64 elements and I pass 63 as maxLen, which probably leaves room for a terminator. The corrupted-record case, where the function returns 0 with text, is easier to stage end to end, so the command-line test covers it by patching the table file.